The Minimum box in the number settings of a register field's configuration dialog accepts only five typed characters. Longer minimums, such as negative numbers, decimals or percentages, cannot be typed, even though the other boxes allow them. The Minimum box should accept whatever number the field type holds.

In MakeNumberEditGroup the minimum box is built by MakeNumberBox and then given setMaxLength(MinimumBoxLength), which is five. The comment beside that constant says a stored minimum that needs more room widens its box when loaded, so loading copes with longer values. Typing does not: a user cannot enter, say, a six-digit negative integer or a long decimal. The maximum box gets no such cap, so the limit is arbitrary. I will drop the setMaxLength call and the constant with its comment, which nothing else needs. Raising the cap instead would only move the wall.

The parsing in the other file now reads numbers through CCmnTypedNumber with the box's locale and treats out-of-range values as ±inf. So I rely on that parsing, not on box length, to refuse or bound bad input. A test should type a minimum longer than five characters, such as "-123456" for an Integer field, and check that the box keeps all of it and that the value is accepted or refused by the parser, not cut off by the box.